When the FTP client's reply reader runs short of memory, the control connection ends up in a bad state. If a held reply line cannot be copied out of the reply buffer, the line stays there and the next command reads it as its own reply, so every later reply arrives one command late. If only the reply text cannot be copied, the code is thrown away and the command waits for a reply that never comes. A command's reply must never be misattributed, and a reply that has been read should still count.

Today read_reply pops a line from reply_buffer and returns 0 if the pop fails. That treats "nothing held yet" and "a line is held but there was no memory to copy it" as the same thing. In the second case the line is still in the buffer. The current wait ends at its time-out, and then the next command picks up the stale line as its answer. From then on the client is out of step with the server. Later, after parsing the code, a failed kuv_xapi_alloc_string for the text also returns 0, which discards a complete and valid reply.

In the first case I'll drop the control connection, but only when holds_reply_line says a line is really there. A plain lack of input must still just return 0. Retrying the copy later is no fix: the caller has already given up on this reply. Disconnecting is the only way to avoid answering the wrong command. In the second case I'll return the code and leave reply_text NULL. Since reply_text may then be NULL, the debug trace has to print rest instead of reply_text. The header comment for read_reply also has to document both outcomes. Callers that read reply_text probably need a check for NULL.

The tests should pin down several things. In the connect case, a welcome whose line can't be copied leaves control_socket at -1 and result 0. A welcome whose text alone can't be copied still connects. In both cases a following noop agrees with the connect result, which shows nothing stale is left. For a command such as DELE, a failed line copy must end the wait without spinning and drop the connection.